When a batch comparison fails, the run still exits with 0. This happens when the result cannot be written, the cache cannot be opened or saved, or the source list cannot be read. A failure is only logged. Scripts need a failed run to print an error to stderr and exit with a failure code, so they can tell it from a successful one.

In RunBatchMode, the call to BatchCompare sits in a try block. A std::exception is only written to the log with LogLine, and the comment says the exit code stays 0. The catch (...) branch swallows everything without a word. BatchCompare itself is being changed to throw instead of logging and returning: on an unreadable source list, on a cache that cannot be opened, on a failed WriteFileAtomically, and after the results are written when CloseBatchCache reports a save failure. So the caller has to turn those throws into a visible failure. Otherwise the new throws would change nothing.

I'll keep the existing catches and route both through one small lambda. It logs "*** Error: " plus the reason, prints "Error: " plus the reason to stderr, and sets exitCode to kBatchRunFailed. The unknown-exception branch gets a fixed message. The existing early return on a missing -src_list file probably still leaves 0, which needs a look. Tests should pin down a nonzero exit and a stderr message for an unwritable result file and for a cache that cannot be saved, and 0 for a clean run.